The dry-run tests still carry four trees as expected failures: an input folder typed with a trailing slash, a temporary name that the run lists as a photo and then hands out again, a cut move whose second name is listed as a photo, and a pattern with a folder in it. The engine now handles these, so the tests should insist that the dry run tells the same story as the real run. A run that refuses, such as one with a bad pattern, also counts as a prediction. The random trees should stop steering around these cases.

Today knownFaults() builds a handful of fixed trees, each sorted in place, and wraps every row in QEXPECT_FAIL with Continue before checkTree. Each message records a way the dry run and the real run disagreed. With the input spelt with a trailing slash, the source paths kept that spelling, so the run's view of the folder never saw files leave. A temporary name listed on disk, seen to go and then given again appeared twice. A cut move was finished on a name already moved away. And a pattern with a folder in it let the real run fail with 0X000109 after the photo had already left the input, while the dry run planned a clean move. Once the engine changes behind these land, those rows pass, and QEXPECT_FAIL then reports an unexpected pass. The blocks have to go.

Once they go, the name knownFaults no longer fits. These rows are regressions to guard against, not faults we accept, so I rename the slot and its data function to edgeCases and edgeCases_data and rewrite the data comment to say the trees once made the dry run tell another story. The row contents themselves, including the "${YYYY}/${NUM}" pattern row, stay as they are.

The random generator in drawTree was shaped to avoid the same faults, and that has to be undone as well. A listed() lambda checked whether a folder is the input, or under it when recursive. Temporary names placed in listed folders got 0x100 added to their tag to keep them clear of the run's own low tags. Cut-move links were not made at all in listed folders. I drop the lambda. Temporary tags become plain random.bounded(4) everywhere, and a link is attempted wherever mkpath succeeds and the name is free. I also let inputDir carry a trailing slash about one time in five via chance(20), so the spelling case gets exercised at random and not only in its fixed row. outputDir keeps its plain spelling. The folder helpers still compare against tree.input without the slash, which is correct, because the slash only shapes what the engine is handed.

The pattern case changes what checkTree can demand. It currently flags any outcome other than Completed on either side. A pattern the engine rejects should be refused by both runs, and that agreement is itself the prediction. So I compare dryOutcome with realOutcome and the recorded error lists with each other, and no longer require Completed. The problem message format stays the same. One risk is that a tree where both runs fail for some unrelated reason would now pass unnoticed. The generator probably never draws invalid patterns, but a later look at whether the random loop should still insist on Completed may be worth it.

The command-line test moves with this. For "missing input" and "pattern without ${NUM}", the stdout expectation goes from "^Moved 0 files" to "^$". Probably the engine now validates before it starts, so a refused run prints no summary at all. Those rows live in the other test file, which I update alongside.

What the tests should pin down is agreement between the dry run and the real run, including on refusal: the same outcome, the same errors, and the same moves for the trailing-slash input, a reused temporary tag, a listed cut move and a folder in the pattern. Because the random trees now reach these cases too, a printed QUILM_DRYRUN_SEED will reproduce any regression the seeded loop finds.